The download benchmark reports its wall-clock and CPU figures from the last iteration only, so whatever happens on the final run decides the reported counters. On a shared machine a single run varies a lot, which makes the numbers noisy and hard to compare between builds. The reported wall and CPU seconds should instead reflect all iterations the benchmark ran, as an average.

Right now, inside the `for (auto _ : state)` loop of `download`, each pass overwrites `seconds` with the elapsed steady_clock time and `cpuSeconds` with the process CPU delta. Only the final assignment survives, and the counters after the loop are derived from it. `state.SetIterationTime(seconds)` also takes that same per-iteration value, which is correct for manual timing, so I must keep giving it the single run's duration.

I'll compute the run's duration into a local `took`, hand it to `SetIterationTime`, and add it and the CPU delta into the running totals. After the loop I divide both totals by the iteration count. I clamp the divisor with `std::max` at 1, which needs `<algorithm>`, so a zero-iteration case doesn't divide by zero. I'll also add a comment explaining why these are means. Failed downloads still feed into the totals, but `SkipWithError` marks the run anyway. The averaging has to happen before the `paced` counter block reads `seconds` and `cpuSeconds`. A check worth having is that with several iterations the reported wall figure matches the mean of the per-iteration times rather than the last one.